The sample host's comments on a failed validation are out of date: the library now also gives up a run when a scratch file in the temporary directory fails, for example when the device is full. The whole-file and record-by-record paths should say so. Then a -1 or a break-off is not read only as a refusal or an XML error.

This file is a small example host. In ValidateWholeFile, a negative record count prints that the file was not validated, with a list of causes: not a VudeRecords file, 2 GB or more, or the result file or temporary directory cannot be written. Nothing there says that the rows already in the result file mean nothing. In ValidateRecordByRecord, the comment on the final step reads -2 as the end of the records and -1 as an XML or read error. The library's interface text now says a run whose scratch file fails answers -1. The run then gives up, deletes its scratch files and stays open in name only until the host's stop, and that stop costs nothing.

I only touch comments here. The whole-file message already covers the temporary directory, so I leave the code paths alone. I note that the partial rows are no result, and that -1 record by record may be a scratch failure. I also note that StopValidatingVudeFile still has to be called. The fuller diagnosis belongs in the larger host's BreakOffReason and its tests, which get the temporary directory for stepwise runs.